Albums saved on Linux do not suit the Windows program, and they are not always reliable. Umlauts and other accented letters in font names, picture paths and comments are stored as UTF-8, so the Windows program shows them garbled. They should be stored in Windows-1252 wherever that works, and every text should still read back unchanged here. A comment longer than the reader accepts is written anyway, so the saved album cannot be opened again. Such a comment should be cut cleanly instead. When saving fails, the message should say why, for example that a folder is missing.

Today the writer puts every text into the album as UTF-8 bytes. The font name has a one-byte length field, and the writer already clips it to whole characters. The current test builds 130 "ä" as UTF-8, which is 260 bytes, and expects a length byte of 254, meaning 127 whole letters. A failed save reports only kSaveFailed, whether the disk is full, a path component is a plain file, or the folder does not exist. Picture comments are written at whatever length they have. The window caps captions, but an album built another way can carry a longer one.

For the encoding, I want texts stored through a Windows-1252 form whenever the whole text has one and that form cannot be misread as UTF-8 on the way back. Otherwise the text stays UTF-8. The writer then calls that conversion for the font name, picture paths and comments. This breaks the font-name test on purpose: 130 "ä" become 130 single bytes and fit. So I switch the long case to "Ł", which has no Windows-1252 form and stays two bytes per letter, and keep the 254 expectation. Right after it I check that the same 130 "ä" now give a length byte of 130. The offset 28 + 92 + 5 stays as it is.

The comment cap is more subtle. The reader refuses text whose converted UTF-8 form exceeds kMaxAlbumStringBytes. That cap is probably shared with the reader, since the test takes it from there. So the writer must cut on the UTF-8 length, before encoding, and not on the stored length. Windows-1252 bytes are shorter, and cutting those would let a file through that the reader then refuses. The cut must fall between characters, which clipUtf8 already does. My test uses kMaxAlbumStringBytes − 1 copies of "x" followed by five "ä", so the first "ä" straddles the cap. Writing, then parsing with parseAlbumFile, must succeed and return exactly the cap minus one "x". That covers both the clean cut and the reopen guarantee. The test needs the reader header.

For the failure messages, I keep kSaveFailed as the first line and add a second line with the cause. The cause probably comes from the error number of the failed call. An oversized file, caught by the SIGXFSZ test, gives "Die Datei wird zu groß für den Datenträger.". A path through a regular file gives "Ein Teil des Pfades ist kein Ordner.". A missing folder gives "Der Ordner oder die Datei existiert nicht.". I rewrite the unwritable-folder test as pairs of path and reason, so each case checks its own wording. The read-only-folder part of that test still needs a look, to decide which wording it should expect.

Other edge cases for the encoding: an empty text, byte 0x81, which is undefined in Windows-1252 and reads back as a control character, and U+0080, which must stay UTF-8 because byte 0x80 means the euro sign. A single character without a Windows-1252 form keeps the whole text in UTF-8, and a mixed text is never converted in part. The stored-text tests cover these cases. A reader test checks that a full album round-trips with some texts stored in Windows-1252 and some in UTF-8.

Finally, the things I must not break. The save-open-save round trip must still give identical bytes. The symlink test and the rule that the old file survives a half-finished write are unaffected; I leave the symlink test as it is and only widen the half-finished write's message check.